In the fuzz harness entry point, the loop over candidate file sizes reuses the name `size`. That name already holds the length of the fuzz input, so the two are easy to confuse. Readers should be able to tell the file size apart from the input buffer length.

LLVMFuzzerTestOneInput takes `size` as the byte count of the fuzz data. Inside it, a range-for over the values 0, 1 and 1000 declares its own `const int64_t size`. That hides the parameter for the whole loop body. In the body the value is passed to RangeOf and compared against range.Last. Behaviour is correct today, because every use inside the loop is meant to be the file size. Still, anyone reading the check `range.Last < size` could easily think it refers to the input length, and shadowing warnings would flag it.

I'll rename the loop variable to `fileSize` and update its two uses, the RangeOf argument and the upper-bound check. Behaviour stays the same: the same three sizes are tested and the check keeps its meaning. The parameter name stays as it is, since it matches the usual fuzzer entry signature. I probably also need to look for other places in the file that shadow `size` the same way. No new test is needed, because this is a pure rename.